Several file tests lower the process's file-size limit and ignore SIGXFSZ so that writes fail partway. Each test saves and restores both by hand, and if a check fails or an unexpected exception escapes in between, the process keeps the tiny limit and the ignored signal for every test that runs after it. The same setup is copied into each test, as is the "an empty commit note counts as no note" comparison. The limit and signal should always be put back, however the test exits, and the repeated code should live in one place.

Today the batch and record-file tests each call getrlimit for RLIMIT_FSIZE, switch SIGXFSZ to SIG_IGN, build a smaller rlimit (64 bytes in two places, 1024 * 1024 in writeErrorStaysWithItsBatch) and call setrlimit. Afterwards they call setrlimit with the saved value and put the old signal handler back. The restore only runs if control reaches those lines. QVERIFY returns from the test function on failure, and there are QVERIFYs between the lowering and the restore, for example the one around setrlimit itself. A failed check there, or any exception other than RecordFileError escaping commit or write, leaves SIGXFSZ ignored and possibly the limit lowered. Every later test in the same process then runs in that state, and its failures would point at the wrong test.

I'll give the support code a small scoped guard, FileSizeLimit. It is built with the byte count. Its set() saves the current limit and the SIGXFSZ disposition, ignores the signal, lowers the limit, and reports whether that worked, so the caller can still QVERIFY it. Its destructor restores both, but only if set() saved them. Keeping set() apart from the constructor lets the test check the result with QVERIFY, which a constructor can't return. Scoping ties the restore to leaving the block, whether by normal exit, an early return or an exception. A fixture with init/cleanup hooks would also work, but the limit has to cover only a few statements inside each test, not the whole function, so a local object fits better.

The order in which things happen must stay as it is. In failingFileLeavesEveryFileAsItWas the limit is lowered only for the "full…" and "note" cases, so an optional guard is emplaced only then. Both commit and batch.reset() stay inside the block, as they ran under the limit before. One difference is that the other cases will no longer ignore SIGXFSZ. That is harmless because nothing lowers the limit for them. In writeErrorStaysWithItsBatch the guard is declared after the FileBatch in the same block, so it is destroyed first, as the old setrlimit came before the batch went out of scope. The signal is now restored together with the limit rather than after the block. Since the full limit is back by then, the batch's destructor can't hit the limit and raise the signal. In failedRewriteLeavesTheFileAlone the file size has to be read while the limit still holds, so that read moves inside the scope.

With the manual code gone, csignal and sys/resource.h are no longer needed in the test files, and optional is needed for the conditional guard. The record-file test gets the same treatment. Any other test that lowers RLIMIT_FSIZE by hand probably deserves a look too.

Separately, two batch tests repeat the same step. They take files(folder) and drop the commit note when it exists but is empty, because an empty note is no note. I'll make that one static helper next to files(), called filesLeft, and compare its result to the "before" snapshot. The lookup default of "-" stays, so a missing note is told apart from an empty one. The later comparison after FileBatch::recover still uses plain files(), since recovery should leave no note at all.

The existing tests already pin the behaviour. The failing commit must name the failing file, leave the folder as it was less an empty note, and recover to the same state. In writeErrorStaysWithItsBatch the other batch must stay unaffected. What matters beyond that is running the whole suite in one process: later tests that write large files must not be running under a lowered limit.